The device simulator program always serves its built-in document, so a test or a user cannot start it against a specific device description. It should be able to serve a document read from a JSON file given with `--data PATH`. A data file that is missing or unreadable should make the program exit with status 1, which is distinct from the status 2 it gives for unknown arguments.

The program-level tests start the simulator as a child process. They read the listening port from its first output line, open a session, handshake, and query it. Today the only argument check is that something unknown like `--colour red` makes it exit with 2. There is no way to hand the program a device document, so every run serves the same built-in state. To check that a given document really reaches a client, I write one to a temporary file with mkstemp. It has an `identity` name and an empty `_modules` array. I start the program with `--data` pointing at that file, send an `update` command on `/service/ravenna/commands`, and expect the `/ravenna/settings` element's `data.value` to equal the document exactly. A full equality check pins down that the file is served as it stands, not merged into defaults.

The failure case matters as well. A path that does not exist should give exit code 1, not 2, so that a bad file can be told apart from bad usage. I fold that into the existing refusal test and rename the test to cover both cases. The temp file is unlinked after the program's scope ends, so the child has already exited. I also add `<cstdlib>` to the includes for mkstemp.